When the search tries the next value for the feature fixed at the current level, the tree bounds are first undone and then updated again. That means two passes over the feature's trees for every sibling choice. I want moving from one choice to the next to take a single pass. The resulting bounds, totals and running sums must be bit-for-bit the same as undoing and then updating.

Today the header offers update_tree_bounds and undo_tree_bounds, and undo has to be applied to the last update not yet undone. So a level that switches f to a new value rolls every touched tree back and then walks them forward again. When every tree has a leaf table, each of f's entries writes exactly one leaf record, from an empty slot. That record already holds the tree as it was before f's choice, so the old records can serve the new choice directly. The running sums can restart from list.totals. I'll declare rechoose_tree_bounds next to undo, with the same arguments as update plus the old list, and have it return the new list. It should use the one-pass path only when the list has that exact shape: no walked trees, no node or general records, and one record per entry, in order. Otherwise it falls back to undo followed by update. The search steps call it through a small wrapper. A test should drive random descents, sibling rechooses and backtracks, with and without walked trees. It should compare against a twin state that uses undo plus update, covering tree bounds, live masks, slot_out, running sums, totals and the undo stack size.